The key sorter writes the same item layout, a 4-byte record number followed by the key bytes, in two separate places. One is where a sorted run is spilled to the temporary file. The other is where the items still in memory are fed into the merge. The two copies are written differently, and only one of them guards the zero-length key case. If one changes without the other, the in-memory and on-disk runs would no longer merge correctly. I want a single definition of an item's bytes that both paths share, with the sorted output unchanged.

Today `KeySorter::spill` builds each item by copying `m_recnos[at]` into a 4-byte local buffer and then inserting that buffer and the key range from `m_keys` onto the end of `out`. `mergeRuns`, when a run is in memory, fills `r.buffer` item by item with two `memcpy` calls: the record number, then the key, but only if `m_keySize > 0`. Both produce the record number followed by `m_keySize` key bytes, `itemSize` in all. The merge then compares items from the temporary file against items made in memory, so the two writers must agree byte for byte. Nothing but care keeps them in step.

I'll add one private const member, `itemBytes(at, out)`, declared next to `spill` and `appendToTemp` with a short comment on the layout. It writes item `at` into a caller-provided buffer of `itemSize` bytes. I'll take the guarded form from `mergeRuns`, because with an empty key `m_keys.data()` may well be null, and passing that to `memcpy` is undefined even with a zero length. In `spill` I then grow `out` by `itemSize` and let the helper write into the tail. This replaces the local buffer and the two inserts, while keeping the `writeChunk` flush and the `reserve`. The `mergeRuns` loop collapses to one call per item.

I could instead have `spill` fill a buffer the way `mergeRuns` does, or leave `spill`'s `insert` style as it is. Either way the layout would still live in two places, which is exactly the risk. `drain`'s fast path for when there are no runs hands the record number and a key pointer straight to the callback and never builds items, so it stays as it is. I'll only reflow its long line.

Since output must not change, a test should sort enough keys to force several spills, plus some still in memory, and check the drained order and record numbers against a plain in-memory sort. It should cover a zero key size and a case where all items stay in memory.